A damaged file can give the spectrum plot NaN or infinite levels, NaN or infinite frequencies, or a NaN sample rate. The plot should still draw without failing or misbehaving. NaN levels should show as silence, and non-finite view bounds should simply yield no grid. A test should pin this down beside the existing inconsistent-container cases.

The renderers add the row offset to each stored float and pass the sum to PlotLevelToY. RoundInt clamps to ±1e8 before std::lround, but std::clamp passes NaN through unchanged, and lround of NaN is undefined. So a single NaN bin can produce garbage integer coordinates. Infinities are already handled by the clamp and stay finite. I'll give RoundInt a NaN check that returns 0. I'll also add a small Level helper that maps a NaN level to -400 so a bad bin reads as silence, and call it from both DrawSpectrumRow and DrawResponseRow. On the grid side, ComputeFreqGrid and ComputeLevelGrid divide and cast view bounds. If those are non-finite, probably because a NaN rate fed the axis, they should return an empty grid rather than loop or cast NaN to long.

The test extends the inconsistent-containers case. It covers spectra with NaN, +inf and -inf bins, and an FRData with a NaN rate, NaN and infinite frequencies, and ±1e30 levels. Each is rendered with the flag combinations, expecting a non-null image. Because the test binary may now create its application elsewhere, the GUI environment should skip constructing a second QCoreApplication.